Every per-frame walk over the stage's charas follows the list's links, which sit scattered through memory once a stage creates and loses many charas a frame, so each step waits on memory. These walks, the target index build among them, need to step through charas quickly without changing order or semantics.

Right now cTargetIndex::Build walks g_lstChara twice through WalkAhead with askLines prefetching each chara's m_rcScreen and m_dX. The first pass counts entries and fits the box grid, and the second files each chara with a rank. The prefetch covers the chara object, but reaching each next element still means chasing a scattered list link. That chain of dependent loads is the stall. More prefetching can't fix it, so I'm keeping a contiguous order of chara pointers and iterators beside the list, and every chara walk will go through it via WalkCharas. That includes this file and the contact, evaluation, housekeeping and stepping walks.

The replacement has to match WalkAhead exactly. It must keep the same order and the same ask distances, yield null for null entries (Build's `if (!c)` checks depend on that), and still walk charas appended during the walk. Keeping the order correct is the hard part. AppendChara extends it and the sweep removes what it frees. Any other erasure, or the new links from CompactLiveLists, should force a rebuild on next use. A test should compare walked ids with the list's ids after a sweep, after erasing the last and a middle chara, after compaction, after a sweep through the new links, and after additions made mid-walk.